Executing a command whose answer is large spends noticeable time just freeing the parsed JSON afterwards, because the value is torn down piece by piece. That teardown should cost next to nothing. Output parameters must still hold valid values for as long as callers keep them.

Today the command parses the answer with parseJsonText, which puts the value in a shared monotonic resource, and then moves each output value into its TDBXParameter. According to the parsing header, a value in storage the caller owns can be dropped without walking every node, while the shared-resource form does not give that. The benchmark line "the rest is freeing" is where this time shows up. So I will let ExecuteUpdate parse into a monotonic_resource that it owns through a shared_ptr. That storage is non-owning from the JSON side, so every output parameter that takes a value from the answer also has to take a reference to the storage. I will add a second setJSONValue overload that stores both and keep the existing one unchanged.

Lifetime is the catch. In the parameter, m_storage must be declared before m_value so that it is destroyed after the value. When a command runs again, emplace destroys the old value while the old storage is still held, and only then is the storage replaced. In ExecuteUpdate the storage must be created before answer. A test should read outputs after ExecuteUpdate returns and after the command is gone, run the command twice, and check that several outputs share one storage.